Facts about each statistics kind are scattered: the report module declares the progress line per kind and decodes the window's nine option buttons into a kind, so it depends on the window's layout. Adding or reordering a kind means edits in several places. The report module should only produce report text.

Today this header declares progressLine(kind) and chosenKind over an array of nine booleans, where options[0] is Option1. It tests Option1, then Option2, then Option3 together with the first of Option4..Option9 that is set. That encodes the button layout outside the window. I am moving the button decoding into Form1 as a member that reads the buttons directly. It derives each kind's button from kKindTable's order: plain kinds from Option1 on, crawler kinds from Option4 on. A crawler counts only when Option3 is checked, because a hidden crawler button keeps its selection. With Option3 checked and no crawler chosen, the result is none.

The progress label should come from kindRow(kind).progressLine. After that, nothing in this header needs <array> or <optional>, though I should confirm reportText's signature doesn't. Tests of the old array-based chosenKind need to move to Form1. The report's byte-for-byte output should stay pinned, including slot 24 being ignored.